Several test sources have lines that run past the project's column limit, mostly long string literals and long assertion expressions. Nearby short functions and if/else branches are also written in a style the formatter does not produce. Reformat these files the way the code formatter would, so that a formatting check passes and later diffs carry no layout noise. Test behaviour must stay exactly the same.

In the CLI profiles test, two statements are wider than the rest of the file. One is the writeFile call that seeds the profile file with the Quiet and Wide entries. The other is the EXPECT_TRUE that checks the settings file for the R5 device-profile section. Other test files have the same problem. There are wide initializer lists in range-for loops, long EXPECT_EQ and EXPECT_TRUE expressions, a one-line helper named device, and an if/else with each branch on the same line as its keyword that sets or unsets XDG_DATA_HOME. None of this is a logic problem. The lines just do not match what the formatter emits at the project's column limit, so a formatting check probably flags them.

I will rewrap only at the points the formatter chooses. The writeFile call gets its string argument on a continuation line aligned with the first argument. EXPECT_TRUE breaks after its opening parenthesis, and the `<< readFile(s)` streaming stays attached. I will not split the string literals into concatenated pieces, because that would make the expected text harder to read and compare.

Every literal must stay byte for byte the same, especially the embedded newlines, because the assertions compare exact file content. I add no new tests. The existing ones should keep passing unchanged, which shows that only the layout moved.